The PLY export, like the other mesh formats, can only write the full sampled grid. Each grid square becomes two triangles, so large maps give very large files. Users want the exported surface to be whatever surface the export options ask for, such as a coarser or simplified one, while the PLY layout, vertex records, face winding and per-face material colours stay as they are. It should also work from a read-only source, like the other writers.

Today WritePlyMesh builds a TrueScaleMesh and writes the header and vertices. It then splits the terrain faces among threads with WriteTerrainRows, by rows of grid squares, and colours each face through FaceMaterials::ForEachTerrainFace. The base triangles come last, in the base colour. All of this assumes that the terrain faces are the grid's, two per square and row by row. TrueScaleMesh now gives either the full grid or a surface made by the options, split into face items: a row of squares in the grid case, or a single triangle otherwise. So the PLY writer has to walk those items with WriteSurfaceItems and ForEachSurfaceFace instead of rows. The per-face byte count and the colour table stay the same.

The source becomes const MeshSource&, to match TrueScaleMesh's constructor and the STL, glTF and 3MF writers. I drop the per-format WritePlyFile wrapper around RunMeshWrite and include the shared mesh_write.h in place of the PLY-only header. The call sites that used WritePlyFile probably need to go through a shared entry point now; that still needs checking. The format description moves next to the function as a comment.

One edge case is a grid with no square. TrueScaleMesh now refuses it, so the PLY writer needs no empty case. The header's vertex and face counts come from the mesh, so they must match what the surface items actually produce. A test should write both a full-grid and a made surface and check that the element counts in the header match the records written. It should also check the total byte length, the face winding, the per-face colours, and that the base faces follow the surface faces.